The printer tests call the virtual printer's in-process accessors (receipt files, last output error, rendered receipts) directly on the test fixture's printer handle. That handle is being reworked so a test printer can also run out of process, for example under Wine. The barcode read-back test must keep reading its receipt PNGs and error text from the in-process printer.

The fixture's StartPrinter now starts the printer through printer_.Start(port, model, &error) and takes the port and output folder back from it. It no longer builds VirtualPrinterOptions or calls StartInNewFolder. So printer_ is probably a thin front that offers only what any printer, local or remote, can do: receipt counts, WaitReceipts, StatusText. ReceiptFiles and LastOutputError belong to the real vprinter::VirtualPrinter, and that object is what Local() returns. In the barcode read-back test I keep the waiting and the status text on printer_. The file list and the output error move to Local(), and I include vprinter/virtual_printer.h for that type. The bitmap and reconnect tests already make the same move to Local().

The receipt check is unchanged. The newest file is used only when the count equals ReceiptCount()+1. The tests should still decode every barcode from the last PNG, including the upside-down case.